The SHA-256 and SHA-512 block functions repeat the same eight-line step that adds the working variables a..h back into State. It appears once in the portable body and twice in each AVX2 path. These copies can drift apart when one is edited. Have this step written in one shared place, with the hash output and the per-extension inlining unchanged.

Right now SHA256BlocksBody ends each block by writing a = State[0] += a and so on through h. SHA256BlocksAvx2 does the same twice per iteration: once after the first block, before the Count < 2 check, and again after the second block's rounds, before Data advances by 128. The chained assignment does two jobs. It updates State, and it reseeds the working variables for the next block. The AVX2 loop depends on that, because it computes BC = b ^ c right after. The SHA-512 file has the identical pattern with 64-bit words. That makes six copies of one idea.

I'll put a single definition in the shared digest header and use it at every site. A helper function would read more cleanly, but these paths are built with target("avx2,bmi,bmi2") or are always-inline bodies. A call could cross target boundaries or fail to inline, so I'm making it a do/while(0) macro over the caller's local a..h. The macro has to keep the exact chained-assignment semantics, or the AVX2 second block would start from stale variables. It stays width-agnostic, so one definition serves both uint32_t and uint64_t. Nothing else should change. Tests should pin known-answer digests for one-block and multi-block inputs on both the scalar and AVX2 paths, including odd block counts that take the Count < 2 exit.